Statistics and the other one-instance game classes each hand-write the same singleton code: a file-level pointer, a static Get(), deleted copy operations, and a destructor that clears the pointer. Every copy can drift from the others. All of them should reach their live instance the same way, through one shared mechanism.

Right now Statistics keeps a file-level gStatistics pointer. The constructor sets it after Reset(), the destructor clears it only when it still points at this instance, and Get() returns it. The class also deletes its copy constructor and copy assignment. FileManager, TutorialManager, Rewards and TarnwickEventsTracker repeat the same pattern. I'll make Statistics derive from SingleInstance<Statistics> so that the base provides Get(), the registration and the non-copyability. Then the destructor can be defaulted and gStatistics goes away. The constructor keeps calling Reset().

ProfileContext::Get() probably moves to the same base, so it returns a pointer. The calls in UpdateBestScore and GetCircuitCompletionRatio need to dereference it. I need to confirm that the base only clears its pointer when the instance being destroyed is the registered one, as the old destructor did. A test should construct TWFacade, Statistics, Rewards and TutorialManager together on the stack. It should check that rewards and tutorials read the facade's current session through Get(). In particular, scene 30 shows intro tutorial 7 only in a live multiplayer session.